At scale 2, loading a picture immediately starts reading its high-resolution twin on a background thread. On a two-core machine that read competes with the first paint, so the first frame and backdrop changes come up slower. The twin read should begin only after the frame that asked for it is on screen. Tests that wait for decodes must still get every twin read.

Right now `Decode` launches `std::async(ReadTwin, ...)` the moment it decides the surface needs a twin, which is when scale_ > 1, the twin is not unusable, and no future is pending. That thread decodes a PNG of four times the pixels, and it runs while the same frame is still being decoded and composed. With only two cores, this is exactly what slows the first paint. I want `Decode` to record the frame number that wanted the twin in a new per-surface `twinWantedAt`, using `kNever` for none. Compose then starts the reads only for requests from earlier frames. By the time it does, the asking frame has been painted. I don't use a timer or an idle hook because the frame counter already exists and keeps everything deterministic.

When the read finally starts, the surface may have become broken or lost its image. It may also already have a valid future. I skip each of those cases and clear the request either way. `WaitForDecodes` must start every pending request, including this frame's, before it waits, or tests would wait on nothing and miss twins. Its comment should say that. A test should check three things: no twin future exists right after load, one appears on the next Compose, and `WaitForDecodes` alone yields the twin.